Two flash-update test files each carry their own private copy of the same helper that joins a simulated gauge's code and data flash. One file also has its own write-an-area helper. The copies can drift apart. I want one shared version that every test uses.

Right now this test file defines two helpers in its anonymous namespace. The first is WriteArea. It builds a CFlashUpdateDoc and a CFlashUpdateEngine, sets checkedArea, fileText and folder from the UpdateWorld, and clicks write. It runs the engine to the end, then asserts that Serial is no longer leased and that portOpen is 0, and returns engine.result. The second is WholeFlash, which appends DataFlash to CodeFlash. Another test file has an identical WholeFlash. The duplication is the problem: a change to how flash is compared, or to the post-write serial checks, would have to be made in every copy.

I'll move both helpers into the updtest namespace in the shared test support, next to Range and UpdateWorld, and pull them in with using-declarations here and in the other file. I prefer that to a local copy with a tweak because the behaviour must stay identical, including the EXPECT checks inside WriteArea. The shared versions need the same signatures, so existing call sites compile unchanged. That means the UpdateWorld, TARGET_AREA plus names signature and the const CSimGauge& parameter. Any other test file with its own copy probably needs the same cleanup, which I still need to check. The existing tests should pass unchanged, which shows nothing changed in behaviour.